The sysfs transport has no way to read or set a port's beacon (the identify LED that blinks or is off). Callers need beacon get and set on this transport, as they have for the other host attributes such as nvram and VPD. Until the real sysfs path exists, the calls should answer "no transport".

Today this header declares the sysfs accessors for nvram, VPD and device names, all over records from core/vx_records.h. There is nothing for the SCSI host's "beacon" attribute, so the API has no sysfs entry point to dispatch a beacon request to. I am declaring a get/set pair that follows the existing shape: a handle, the port's vxapi_priv_database, the record, and pext_stat. The record is EXT_BEACON_CONTROL, and I believe it is defined in core/vx_passthru.h, so this header needs that include. Set takes the record as const, because it only writes the attribute from it.

For now the definitions in the stub source just return vxapi_no_transport(pext_stat), the same as the VPD stubs next to them. That lets callers compile and link before the real read and write exist. A test should check that both calls report "no transport" through pext_stat. Later tests should check that a read yields a blink or off state and that a write reaches the attribute. The dispatcher that routes beacon requests here still needs a look.